When text typed or passed as a frame contains a carriage return, the frame currently ends at the CR and the rest of the text is silently dropped. The unit then receives something the user never typed. Such text should make the frame fail, just as it already does for characters that Latin-1 cannot hold.

Today toFrameBytes converts the text with toLatin1. Any character above 0xFF would become '?', which a frame accepts, so the code overwrites that position with 0xFF, a byte no frame accepts. That makes the frame fail instead of carrying a stray '?'. A CR is valid Latin-1, so it passes through unchanged. Something downstream probably treats it as the end of the frame, which cuts off whatever follows. "ab\rcd" would then go out as "ab". I'll fold the CR into the existing loop and mark it with 0xFF too. That reuses the one rejection path the code already trusts and avoids adding a separate check that might disagree with it. The comment needs to say that both cases come from the same rule: the text goes out as typed or not at all.

For tests, a settings case should reject "--test" with "ab\rcd". An interactive pipe case should feed "14\r01\n" followed by "1402\n" and expect only the "1402" frame to be sent. The existing 0x7f case covers a similar situation.